When a locale's date format uses a multi-byte UTF-8 separator, such as the Japanese "%Y年%m月%d日", the derived date separator comes out as the separator's first byte instead of the real character. Date strings then show a garbage separator. The whole character should be used.

Today `date_order_of` walks the expanded format one byte at a time. It collects ASCII letters to decide the order. The first byte that is not a letter, not '%' and not a digit becomes the separator. That byte is stored in a `char` and then widened to `wchar_t`. For 年 this gives the lead byte 0xE5, not U+5E74, so the separator built from it is wrong. The order detection is already fine here, because the continuation bytes are never ASCII letters, so "ymd" still maps to `date_fmt` 2.

I will keep the byte loop, since letter detection only concerns ASCII, but hold the separator as a `wchar_t`. When the first separator byte is found, I decode the UTF-8 sequence that starts there with `Utf8DecodeOne`, passing the remaining length so the decoder stays within the string. If the sequence is invalid, I fall back to the raw byte, which is how the code behaves now. The '/' default stays. Later bytes of the same sequence do not matter, because only the first separator counts. In the test, the Japanese format should give `date_fmt` 2 and separator L'\x5E74', alongside the existing ISO and %D checks.